When a render runs on its overlapping decode, filter and encode threads, 10-bit 4:2:0 output (yuv420p10le through swscale) can come out wrong from about a quarter of the picture's height down. It does not match what the one-thread `--serial` render writes. The overlapped render must write byte-identical files to the serial one for every output pixel format and every `--threads` count. It should also stop leaving the BGRA conversions to one core each on the decode and encode threads, where they sit beside the filter's bands, because that holds up the whole pipeline.

Today the decoding thread calls `video->Next(item.frame)`, which decodes a picture and also converts it to a BGRA `Frame`. The encoding thread calls `writer.WriteVideo(item.frame)`, which converts BGRA to the file's format and then encodes. So both conversions run single-threaded on the side threads while the filter thread fans `clip.Execute` out over its own bands. The 10-bit 4:2:0 output comes out wrong from a quarter of the height down, but only in the overlapped path. I suspect the writer's swscale conversion running at the same moment as the filter's work, though I haven't pinned the exact interaction down. Separately, a conversion that runs on one core beside the filter's bands delays the band that shares its core, and that stalls the whole stage at its end.

My fix is to move both conversions onto the filter's thread and give them every core. The decoding thread will only decode, through `NextPicture` into a raw `AVFrame`. The encoding thread will only encode, through `EncodePicture` with an explicit pts. Between them, the filter thread runs `video->ConvertPicture` into a reused `Frame in`, then the filter, then `writer.ConvertPicture` from a reused `Frame out` into the outgoing picture. Each conversion uses a `PoolRunner` over a `ThreadPool` that belongs to the command and is set to `filterThreads`, so the conversions are cut into as many row bands as the filter has threads. I considered giving the side threads their own band pools, but that would still compete with the filter for cores. Running the stages back to back on the filter thread keeps each burst using the whole machine and keeps the conversion state off any thread that runs alongside the filter.

Because the queues now carry unconverted or converted `AVFrame`s, `DecodedFrame` and `FilteredFrame` each hold an owned `Picture`, a `unique_ptr` with an `av_frame_free` deleter. `FilteredFrame` also gets its own `pts`, since the converted picture no longer travels inside a `Frame`. `av_frame_alloc` can fail. If a decoded slot's picture is null, the decoding thread pushes a result of -1 with "out of memory" and stops, rather than handing a null frame to the reader.

Ordering changes in the filter loop. Once the input is converted to BGRA, I move the audio out, `av_frame_unref` the picture, and push the item back to `decodedFree` right away, so the decoder can reuse that buffer while the filter runs. I take a `filteredFree` slot only after filtering, so no output slot sits idle during `Execute`. The first-frame flag and the pts both come from `in.pts`. Any conversion failure sets `loopError` and breaks out the same way a filter failure does.

For the statistics, the time spent converting on the filter thread still belongs to decode and encode. I add `convertSeconds` to `st.decode` and `unconvertSeconds` to `st.encode`, so `st.filter` keeps meaning the filter alone. The reader and writer need matching work. `CheckSize` is split out of the old conversion, `ConvertPicture` takes a runner, and the writer prepares its scaler from a setup description instead of owning a single `sws_` context. The serial path also needs a look, so that it still produces the same bytes through the new entry points.

The test should loop over `yuv420p` (our own 4:2:0 conversion) and `yuv420p10le` (swscale's), over the whole clip and frames 7–22, and over `--threads` 1, 2 and 3. Each overlapped file must equal the serial file byte for byte, keep the expected frame count, and keep the requested pixel format. The band counts 2 and 3 matter because an uneven split is where band edges could go wrong.